When a store holds its entry keys in memory, finding shared entries keeps trusting those keys after another connection edits an entry, as long as the number of entries stays the same. Duplicates then come from stale keys. Any row change must make the held keys count as out of date.

Today `HeldKeys` has only `whole` to say whether the held keys still describe every entry. The header says that where nothing better is known, the entries are counted instead. An `updateEntry` through a separate connection leaves that count unchanged, so the lookup probably keeps using keys that no longer match the rows.

I want a cheap way to tell whether anything changed. `sqlite3_total_changes` on the shared handle counts every insert, update and delete made through it since it was opened, including changes from other `Connection`s on that handle. I'll expose it as `Connection::changedRows`. `holdKeysInMemory` snapshots it when there is a kept handle and otherwise leaves -1. `CardWriter` refreshes the snapshot at commit only if the count matched when it started, and sets -1 if not. `letGo` resets it to -1. Comparing against this snapshot is exact, unlike counting entries. The test imports twice into a held store and checks that sharing uses the held keys and makes no key rows. After one update it should drop {1,4} and make 6 key rows.